The tab bar's hide/show frame computation picks the axis it works along by binding references to individual x/y or width/height fields through `vertical ? … : …`, and then edits those fields in place. The same axis choice is repeated across the tab bar control and the split view, each site with its own hand-rolled branch. Since these codepaths are being moved onto shared axis-aware rect helpers, `hideShowFrames` should express its arithmetic in axis terms too. The resulting bar and partner frames must not change for any placement, orientation or hide/show direction.

Right now `hideShowFrames` computes `moved` as `thickness - strip`, positive when hiding and negated when showing. It then binds four double references: bar origin, bar size, partner origin and partner size. Each one points at either the x/width fields or the y/height fields, depending on `vertical`. It shrinks the bar by `moved`. Then, per placement, it shifts the bar's origin and grows the partner (BarAtMaxEdge), moves the partner's origin back and grows it (BarAtMinEdge), or moves the partner's origin forward and shrinks it (Window). The aliasing works, but it is easy to pick the wrong member, and it doesn't match the axis vocabulary the tab bar control and split view are adopting.

I'll pick a `gfx::Axis` once: X for a vertical bar, Y for a horizontal one. A comment will record that a horizontal bar gives up its height. I'll write a small `grow` lambda built on `lengthAlong`/`withLengthAlong`, and use `offsetAlong` for the origin shifts. Rects are then rebuilt by value instead of mutated through references. I'm choosing these helpers over open-coding them per case so the three branches read symmetrically. I'll also keep the ordering intact: in BarAtMinEdge and Window the partner is offset first and then resized. Each helper touches only one quantity, so order shouldn't matter, but matching the old sequence keeps review simple. The file needs the Axis header included.

A test should cover all three placements in both orientations, for both hide and show, and check that the output frames are identical to today's. It should include a case where `strip` equals `thickness`, which makes `moved` zero and should leave both frames unchanged. It should also confirm that a vertical bar alters only x and width while a horizontal bar alters only y and height.